Several provider test files each carry their own copy of the same two-line call transcript ("We get 40 claims a day." / "Marta checks each one by hand.") and their own copy of the small helper that collects the keys of a JSON object. The copies are identical, and they can drift apart without anyone noticing. A test file also cannot pick up a fix made in another. The shared test support should supply both the sample lines and the JSON key helper once, and the Gemini coaching request tests should use them. What the tests check should stay the same.

In this Gemini coaching request test file, the anonymous namespace defines a `lines` vector holding the two sentences. It also defines `keysOf`, which walks `object.items()` and puts each key into a `std::set<std::string>`. The provider request tests hold the same `lines` vector. The structured request tests and the coaching contract tests hold the same `keysOf`. They are exact duplicates. Keeping them in sync by hand is the whole problem here; no behaviour is wrong today.

The place for the key helper is the JSON contract support header. It is already about checking JSON objects against a record type's contract, so `keysOf` fits there as an inline function, and that header then needs `<set>`. The two-line transcript belongs next to `runningCloudCall` in the support header that declares it, because those lines exist to feed that function. I will name the shared vector `twoCallLines` and not keep the bare name `lines`. The bare name is too generic to sit in the `norvail::test` namespace, and `runningCloudCall` already has a parameter called `lines`. I also considered putting the lines in the provider fixtures header. It is already included here, but the lines are about call content, not providers, so that would be the wrong home.

In this file I drop the local definitions. I add the include of the JSON contract header and bring the two names in with using-declarations: `using test::keysOf` and `using test::twoCallLines`. The existing calls to `keysOf(...)` can then stay as they are, and each `runningCloudCall(lines)` becomes `runningCloudCall(twoCallLines)`. I must not leave a local `keysOf` anywhere alongside the using-declaration, or the names will clash. The shared vector has to be an `inline const` at namespace scope so that each translation unit sees one definition. The `threeLines` vector in the contract tests is different content and stays local. The other provider test files need the same replacements.

No new test is needed. The existing requests must be built from exactly the same two sentences, and they must compare the same key sets as before. The real check is that every touched test file still compiles and passes unchanged.